When the message list fills with enough rows that a vertical scroll bar appears, the fitted columns no longer fit. They spill past the viewport, or they jump to new widths. Columns should keep the widths they were fitted to whether or not the scroll bar is showing, so the list stays stable as rows arrive.

The fitter computes the widths from the viewport's width through FilledColumnWidths. The viewport narrows when the vertical scroll bar appears, so the computed widths depend on whether rows happen to overflow the list. That makes columns shift as rows come and go, or overflow if the refit doesn't happen. I could refit whenever the scroll bar toggles, but the columns would still jump. Instead I'll always leave room for the scroll bar: use contentsRect().width() minus the scroll bar's sizeHint().width(). Without a scroll bar the columns then sum to slightly less than the viewport width, which is acceptable.

The test that compares the total against the viewport width must loosen. The total should be at most the viewport width and within 30 pixels of it. Then I'll add rows to the table up to 100, report them, wait until the vertical scroll bar is visible, and check that the section sizes equal the grown widths. After that I remove all rows so the later resize checks start clean. The test needs the QScrollBar include.